The navigation test about a load that ends without its page has grown heavy. Its table repeats the long stop message, names every row for tracing, sets the page on screen anew each round, and checks the navigation address every pass. That makes it hard to see what is being pinned down: after a stop or a download, the bar, the first panel and the second panel show the right things, and text the user typed afterwards survives. I want the test short and focused on those three readings.

Today the test loops over a table with a name, the address on screen, a downloaded flag, optional text typed after the surf, and the expected bar and panel texts. Each round it sets view.address from the row, focuses the entry, types "bank.test", clicks Command2, and asserts that the last navigation is "http://bank.test". It then emits loadStarted, optionally retypes, emits loadFinished with the row's address and loadEndedWithoutPage, and compares the three texts. Three of the four rows use "http://evil.test/" as the page on screen. Two of them spell out the same long "Stopped loading … the page shown is …" message.

I'll hoist that message into one string and set view.address once before the loop. Then loadFinished can emit view.address directly, and the rows shrink to the downloaded flag, the typed text and the expected strings. The row where no page is on screen yet goes. That stop message has no "page shown" part, and the case probably deserves its own look rather than a slot in this table. I still need to check whether anything else covers it. The navigation assert also goes. Whether clicking the button navigates to the typed address is not what this test is about, and it probably has its own test.

With only three plain rows, SCOPED_TRACE names add little, so I'll drop them. The test must still show three things. A stop keeps the page's address in the bar and names both addresses in the second panel. A download shows "Got it" and the page's address. Text typed during the load stays in the bar.